The workbench dialog's tests refer to its controls by bare template numbers: 1003 for the type combo, 1004 for the dependence combo, 1010 and 1011 for the K and alpha edits, 1012 for Mn, and 2 for Close. Someone reading a test has to look these numbers up to know which control it drives or checks, and comments like "combo 1003 (type)" only partly help. The dialog code and the other test files use the same magic numbers. The tests should name the controls they touch, so they read plainly and stay tied to one shared set of identifiers instead of numbers repeated in many places.

Today the test fixture's `Choose` helper takes a combo id. `ChooseType` passes 1003 to it, and the tests pass 1004 straight in for the dependence combo. `Edit` fetches line edits by 1010, 1011 and 1012, and the close button is fetched as `Control(2)`. A comment above `Choose` explains which number means which combo. All of this works, because `DlgMain::Control(int)` looks up `controls_` by template identifier. But the meaning lives only in comments and in the reader's memory.

The underlying need goes beyond this file. `DlgMain` itself spreads the same numbers across its code: the `kNumberEdits` table, the ListView branch in `MakeControl`, the combo lookups in `BuildControls`, and the icon button table in `SetUpButtons`. The layout tests and the fault tests repeat them too. So I am introducing one named set of workbench control identifiers, `WorkbenchControl`, and switching every file that uses them over to it at the same time. A number changed in one place and not another would be a silent bug.

I am keeping `Control(int id)` as the accessor rather than adding typed getters such as `TypeCombo()`. The fixture already relies on the generic lookup and a cast, and the dialog builds `controls_` from template items keyed by int. Named integer constants slot into every existing call and into the `std::pair{..., 0}` loop in the fault test without changing any signature. Because of that, `WorkbenchControl` should probably be a namespace of int constants or an unscoped enum, not an `enum class`. An `enum class` would need casts at every `Control` call and in comparisons like `item.id == kAssaysList`. I still need to check how the constants mix with `item.id` and with `std::pair` deduction in that fault-test loop.

Within this test file the change is mechanical. `ChooseType` uses `kTypeCombo`. The dependence calls use `kDependenceCombo`. The K and alpha edits become `kKEdit` and `kAlphaEdit`, the Mn result edit becomes `kMn`, and the close button becomes `kClose`. The comment on `Choose` no longer needs to quote numbers, so it just speaks of the type or the dependence combo. The header comment on `Control` and the one on `pointRows_` should likewise stop citing 1001 through 1034 and 1002. In the layout tests, the loop over 1003 through 1008 stays as raw numbers for now, and the hidden-button test's name still mentions 1022. Those can be tidied later, but mixing old and new forms there is harmless because the values are the same.

The edge case is simple: each constant must equal the number it replaces. Otherwise `Control` returns null and the casts dereference nothing. The pairings are 2 for close, 1001 and 1002 for the lists, 1003, 1004 and 1034 for the combos, 1005 to 1008 for the k coefficients, 1010 to 1015, 1019 and 1021 for the number edits, 1016 to 1018, 1020 and 1023 for the icon buttons, 1022 for the hidden button, and 1031 for the chart frame. Getting any of these wrong would swap which control a test drives.

No new test is needed, since behaviour does not change. The existing tests are the pin. Choosing a type and a dependence must still produce 291.41 in state and "291.412482505348" in the Mn edit. K typed as "0" must still become 1. Clicking close must still hide the dialog, and the layout shares must still hold. If all of these pass unchanged, the named identifiers resolve to the same controls as before.